Both convert and mix can only scale an input by a constant. Convert has no gain, and neither command can fade an input in or out. Users need linear fade-ins and fade-outs per input, and a gain for convert. Any volume change should be step-free, and a fade-out should land on the input's true last frame, even on a pipe that ends early.

This header holds ConvertSettings and MixSettings. ConvertSettings carries dither, padding and a loudness target, but nothing that shapes the level over time. MixSettings has per-input volumes and starts, and the mixer applies the volumes elsewhere. I'll add a linear gain and a Fades value to ConvertSettings, taken over the part of the input actually used. For MixSettings I'll add fade_in and fade_out lists in seconds, where empty means zero for every input, the same rule that starts already follows. The Fades type comes from the envelope pipeline header, so I include it here. I'd rather share one envelope type than add separate fields per command.

Both commands need more than this. The mixer probably wraps each converted input in a shaping stage. check_settings needs the list lengths validated, and --volume should accept dB. A test should compare faded tones against the ideal linear ramps within the output's quantisation. It should cover overlapping fades and a truncated pipe whose fade-out must end on the real last frame.